When a page is moved into a folder before it has a server id, the move is owed to the service but is only remembered in memory by the library creator. If the app quits first, the page keeps its local folder and the service never hears of the move. The same goes for other offline library work, such as folder creates. Owed moves should be kept with the rest of the queued sync work. Once the page's create succeeds, a later sync should carry the move out and leave nothing behind in the outbox.

Today `unsyncedPageOwesItsMove` checks that the drop sends no folder PATCH and that `m_creator->pendingMoveFolder` holds the target. It then syncs and waits with `QTRY_COMPARE` for the fake's page to reach the folder, because the move happens after the create has answered. That ties the test to an in-memory side channel on `LibraryCreator`, which cannot survive a restart. The other suites are dropping the same kind of hook: `isFolderCreateInFlight` gives way to engine, store and fake request state, and the create test expects a queued page "move" op with `refLocalID` after the create. So I want this test to check only what can be observed.

I run the drop with the fake offline, so nothing can reach the service, and check that the store already has the page in the target folder. Then I go back online. I also move the engine clock ahead by 600 seconds, probably so that any retry wait left by the failed offline attempt does not hold back the next sync. After one `sync()`, the page should have a server id and the fake should show it in the folder. That comparison no longer needs a retrying wait, since the queued move should go out in the same pass. Checking that the outbox is empty shows the move was applied and is not still waiting.

`syncedChild` places the child locally only, and its comment says so. Now that moves are real queued work, a position that differs between the store and the fake could look like a change still owed, or could be undone by a refresh. So the helper should also set the fake page's position, and the comment should say the position is the same on both sides.